Only the fund host is exercised on a real X display today. The ledger and fingerprint hosts have GUI modes (`--gui`), but nothing checks them the way a user meets them: real pointer moves, clicks and keystrokes on a server. We want end-to-end tests for both. In the ledger host, a user opens the system parameters, types a company name and confirms. In the fingerprint host, a user opens the settings sheet, asks for help and presses OK. Each test then checks that the program exits cleanly and reports the calls and writes the component made.

The test file starts its own Xvfb and drives the fund host in this process. xdotool goes through XTest; the test signs in, opens w_syspro, types 6500, saves, then checks the window variables, the stored value and that no windows stay open. That works because the fund module can be loaded and run inside the test. The ledger and fingerprint hosts are programs with their own entry points. The fingerprint one, for instance, runs its own GUI loop through `ScreenModule().run(argc, argv, calls_)`, and the ledger one holds process-wide state such as the suite singleton. So I don't want to pull them into this process. I'll launch each binary with `--gui` on the same display and judge it by what it prints.

I'll put the launching and driving in a small helper, `HostOnDisplay`, in its own header. It starts the program and finds a window by title, returning an empty string if the window never shows. It sends keys, types, and clicks at a position relative to the window. It waits for a title to go away, waits for exit, and exposes stdout and stderr. The binaries come in as `LEDGER_HOST` and `FINGER_HOST`, which the build has to define. Reading the hosts' output is better than reaching into their state: the printed trace, such as `call SetProfile ...`, `reg write HKCU ...` and `help book=...`, is what the hosts already promise. So the test asserts on that.

Several things on the host side need checking first. Without a window manager there is no close box, so each run must end from the keyboard. In the control centre I'll add a `QKeySequence::Quit` shortcut that closes the window. I'll give its button a mnemonic, `&System Settings...`, so `alt+s` reaches it. The ledger suite window has to answer `alt+s` for 系统参数(&S) and `ctrl+q` as well; that still needs a look. The fingerprint GUI run should register its plug-in, `plugin Fingerprints pages=Fingerprints`, before `load`. Then the sheet has its own page beside General, as the installed suite would. Otherwise `Fingerprints.OnSheetClosed` would never be called.

Click targets are the fragile part. I'll take them from where the forms place the controls, converting twips to pixels at 15 twips a pixel. In the ledger dialog those are the company name box and 确定. In the fingerprint sheet it is OK. Before typing I'll press `ctrl+a` so any seeded text is replaced rather than extended. After the confirming click I'll wait for the title to disappear, with its own message, so a click that missed is named as such. Then I check the exit code.

The ledger test should pin down `call SetProfile "General" "CompanyName" "Hongyue Test"` in the output. The fingerprint test should pin down the help request for `settingsXP.html`, the `ShowOnStartup` registry write, and `call Fingerprints.OnSheetClosed 1 answer=0`. Each test also requires exit code 0. On failure the message carries stdout and stderr, so a missing line shows the whole trace.